The receiver only works with the box as sender. A ZModem program on a computer, once offered CRC-32 checking, sends 'C' binary headers with CRC-32 subpackets, and its file information puts the name before the size, so a long name pushes it past the box's 128 bytes. Such transfers should succeed: accept these headers and subpackets, and take the longer file information. At the end, such a program leaves as soon as it has our ZFIN and its "OO" is often lost. The receiver should then finish promptly instead of waiting the full time.

Today ZTryInit reads the ZFILE subpacket with a limit of kInfoLength, and ZReceiveFile reads a repeated ZFILE the same way. The comment in the header file says CRC-32 headers ('C') are never accepted. ZFinishAck sends our ZFIN up to three times and each time waits kFinishTimeout, 100 tenths, for the sender's 'O'. That suits the box, which sends 16-bit checks. A computer sender differs in three ways. The header layer has to accept 'C' headers and check the subpackets after them with CRC-32. I expect that to be a crc32 flag on ReceiveBinaryBody and an m_RxCrc32 member saying the last header came with a CRC-32. The file information can also run longer than 128 bytes, and the "OO" that ZFinishAck waits for may never arrive.

Simply raising kInfoLength or shortening kFinishTimeout for every sender would be wrong. The box's information is 128 bytes and its finish needs the long wait. So I key both on the sender. A small helper, InfoLimit, gives kMaxSubpacket when the header was CRC-32 and kInfoLength otherwise, and both ZFILE reads use it with m_RxCrc32. For the finish, a per-call flag, m_SenderCrc32, is set in ZTryInit when a ZFILE arrives with a CRC-32 header. ZFinishAck then waits kBriefFinishTimeout, 10 tenths, per attempt instead of 100. The file is already complete by then, so a short wait loses nothing.

Edge cases: m_SenderCrc32 must start false in each ZReceiveBuffer call, or one call's sender would shorten the next call's finish. It is only ever set, never cleared mid-call. A ZFILE repeated inside ZReceiveFile needs no new setting, because the first offer already set it. A CRC-32 offer still has to end with ZEndCRCW to count as an offer. The read of a second 'O' after the first keeps its timeout of 1 for both kinds of sender.

Tests should pin two things. The first is a whole file from a CRC-32 sender: "rz\r" and ZRQINIT, then a ZFILE32 offer with name-first fields and streamed CRC-32 subpackets. One subpacket is damaged, which should bring a ZRPOS to its offset, and the rest of that stream and its ZEOF should go unanswered. The recovery should be acknowledged as usual, with the buffer correct and nothing written past 40 bytes. The second is a lost "OO": three quiet waits of 1000 ms for a CRC-32 sender and 10000 ms for a 16-bit one, and a result of 3 for both. The fuzz seeds also need a CRC-32 sender session and CRC-32 subpackets, written by the test writer, since our engine sends none.